The screenshot renderer that captures every editor page shows the oscillator page only with its first oscillator selected. The knobs and captions of the other oscillator pages never appear in the rendered set. That means a layout problem on those pages, such as a clipped or squeezed caption, goes unnoticed. I want the rendered set to also include the oscillator page with the third oscillator chosen, saved under its own variant name next to the existing shot. Every other page should still be captured the way it is today.

Right now renderAll walks a table of Shot entries. Each entry holds a page index, a filename variant and a filter routing. For each one it sets filterRouting, switches the tabs, shows a message and pumps messages. Page 0, the oscillator page, appears once. Whatever oscillator the selector holds at that moment is what gets drawn, which is probably the first. The captions on the per-oscillator pages are being reworked, with a wide caption like "Phase Rnd" given its whole cell. So I want a picture of another oscillator page to look over, and not only the first.

The simplest fit is a fourth field, oscillator, on Shot, plus a new { 0, "-osc3", parallel, 3 } entry. Every existing entry gets 1, so every shot states its oscillator and none inherits the last one chosen. I set it through editor->oscTab->pageSelector.setSelectedId with sendNotificationSync. The sync notification matters: the selector's listener has to switch the visible oscillator page before the tab is shown and the messages are pumped. This assumes the selector's IDs map directly onto oscillator numbers, 1 for the first and 3 for the third. I should double-check that in OscTab. Doing the selection for every shot, not only page 0, is harmless because oscTab exists regardless of the current tab. The file also needs an include of pages/OscTab.h so it can reach oscTab's members.

Whether captions fit is checked by the OscTab paint test, not here. This path only produces images, so its check is simply that an "-osc3" file is written and shows oscillator 3's controls.